The func-key editor tests check the same rule twice, in two separate table-driven tests. One covers the fractional settings (HALO, charge tip percent, fixed percent, foreign currency rate) under a German locale only. The other covers the whole-number settings (card and media types, rounding point and its range) with a locale per case. Both type a value, check what the edit holds, press OK and compare the bytes written. I want a single test that covers every one of these settings, with each case naming its own locale, so the rule and its checks live in one place.

Today `TypingStopsAtTheDecimalsTheSettingsBytesCarry` sets a German `ScopedProgramRegion` for the whole test and walks five cases. For each case it puts the parameters on the key, opens the pattern's form, types into the named edit, and checks the held text. It then presses OK and expects no prompt, a closed form, and parameter bytes equal to the written hex. `AWholeNumberSettingStopsAtTheSeparator` follows it with nearly the same record. The only difference is a leading locale in each case, so the card type can be typed as 2,6 under German and as 2.6 under American. Both tests state one rule: typing stops at what the bytes can carry, under the user's separator. For a whole number that carry is no decimals at all.

Keeping two copies means the type, hold, OK and compare loop drifts in two places. Any new check, say on the prompter or on the form closing, has to be made twice. The fractional test is also pinned to German by a scope around the whole test, so it cannot take an American case without being restructured.

I'll fold the fractional cases into the whole-number test's table, since that table already carries a locale per case. Each of the five fractional rows gets `german` in front, and the test takes the older name, `TypingStopsAtTheDecimalsTheSettingsBytesCarry`, because that name describes both kinds of setting. The per-case locale replaces the test-wide `ScopedProgramRegion`. The surviving loop must therefore apply the region per case, and I still need to confirm it checks everything the old loop did. That means the held text, an empty `prompter.shown`, the form no longer visible, and `Params` against the written hex. If it misses any of these, I'll add it rather than weaken the fractional cases. I considered the other direction, adding a locale field to the first test and moving the whole-number rows into it. But that means rewriting the struct and its loop where the second test already has the right shape.

The cases must keep their exact expectations. HALO typed 1,239 holds 1,23 and writes 12 3C. Negative HALO holds -1,23 and writes a D sign nibble. The charge tip, 12,34567, stops at 12,3456 with four decimals. The fixed percent, 12,345, stops at 12,34. The rate, 1,234567, holds 1,2345. The whole-number rows are unchanged: a card type typed 2,6 holds 2 and writes 02, never 26, and the American 2.6 does the same with a point.

The comment above the test gets rewritten to cover both groups. It lists the settings, the decimals their bytes carry (cents, ten-thousandths, none), the charge tip example, and the note that in a whole number the separator itself stops the typing. The separate comment for the whole-number test goes away with it. Nothing outside the test file depends on the old test name, as far as I expect, though a quick search for `AWholeNumberSettingStopsAtTheSeparator` is worth doing.

What the merged test must pin down is that every setting, fractional or whole, holds exactly the truncated text and writes exactly the matching bytes with no prompt. It must also keep pinning this under German for every fractional case, since a comma separator against point-kept values is where silent rounding would otherwise appear. The American card type row keeps the point separator covered too.